The clean-coverage and rosbag-recording triggers are published as home-grown communicator structs, not as protocol messages. A subscriber on another node therefore cannot listen for them the way it listens to every other communicator topic. They should travel as ordinary protocol messages.

Today `CleanCoverageTrigger` and `RosbagTrigger` are plain structs in communicator_types.hpp. They carry SharedPtr aliases and equality operators so that `TopicOutlet` and the tests can treat them like messages. But they are not ROS interfaces, so nothing outside the process can subscribe to "/communicator/clean_coverage" or "/communicator/active_trigger_rosbag" with a real type. I could keep the structs and add conversion code. A cleaner fix is to publish `vantrell_protocol::msg::CleanCoverageTrigger` and `RosbagTrigger` directly and delete the structs, since the generated types already give the fields, the pointer aliases and `==`. Their fields are start/path_overlap/coverage_width and module/event, the same as the structs.

The outlets in MicroUnitPlanning and MicroUnitErrCode change type, and so do their includes and the publishing code. The probe accessors in this test helper must return `Outlet` of the protocol types, and the path-monitor test's using-declaration switches too. A test should subscribe from a separate node and check that one trigger of each kind arrives with exactly the published fields.